The batched kinematics and dynamics entry points (forward_kinematics, frame_placements, frame_jacobian, center_of_mass, integrate, rnea, nonlinear_effects, generalized_gravity, aba, crba, kinetic_energy, potential_energy) do not check each input configuration before running. On models with quaternion or cos/sin joints, a row with a malformed joint configuration can give meaningless results or an error that does not say which row caused it. Each batch call should reject invalid rows before computing anything and report the offending row index. Models without such joints should keep running as they do now, with no extra cost.

Today every batch function goes straight from its arguments to for_each_row, and the lambda calls the single-configuration kinetra routine on row(q, i, nq). frame_placements first validates its frame ids with check_frame_id, but no batch function validates the configurations. Whether the per-row routines check q themselves still needs a look. If they do, the error comes out of a worker thread with no row context. If they don't, a non-unit quaternion or an inconsistent cos/sin pair silently yields wrong placements, torques or energies.

The root issue is that only certain joint types carry a constraint on their configuration coordinates, and the batch layer never enforces it. A check_configuration helper exists for a single configuration, so what's missing is a loop over the rows that attaches the row index to any failure. I'll add a small helper that walks rows 0 through n-1, calls check_configuration on each row slice, and on the first failure returns the error with located("row " + index). It returns early and does nothing when quaternion_joints() and cos_sin_joints() are both empty, so models made only of revolute and prismatic joints pay nothing.

I could put the check inside each lambda passed to for_each_row instead. I prefer a serial pass before dispatch. The output buffers stay untouched when any row is bad, so there is no half-written result. The reported row is always the lowest invalid index regardless of thread count or scheduling. And the validation lives in one place instead of being repeated in a dozen lambdas. The cost is one extra sequential sweep over q, which only happens for models that have constrained joints and is cheap next to the dynamics work.

Ordering matters in a few places. In frame_placements the frame-id check stays first, so a bad frame id is still reported ahead of a bad configuration. integrate validates q only. v is a tangent vector with no such constraint, and q_out is produced by the integration itself. When n is zero the loop does nothing and the call proceeds as before. The helper has to be declared before the functions that use it, and since it sits outside the anonymous namespace, it probably needs a declaration in a header or should move into that namespace if nothing else calls it. I should confirm which is intended. I also need to confirm that located exists on AlgorithmError and works on an rvalue error, because I move the error out of the failed expected.

Everything else about each batch function stays as it is: the strides from nq and nv, the per-row calls, and the store and write helpers. The new check sits in front of the existing body.

Tests should use a model with a free-flyer or other quaternion joint and a model with a cos/sin joint. A batch where one row in the middle, say index 2, is invalid should fail, and the error message should contain "row 2". The output buffer should keep its sentinel values. The same result should hold with threads set above one. A batch where every row is valid should still match the single-row results. A model with no constrained joints should accept arbitrary q unchanged. For frame_placements, a bad frame id together with a bad row should still report the frame id.